In the file shredder's table, a long file name squeezes out the status column, so the reason a file failed (what is still on the disk) gets cut off. The status should always stay readable, and an over-long file name should be shortened in the middle so its end stays visible.

Today the column header carries only alignment, caption, width, a maximum width and the computed geometry. In the layout, a -1 column takes its content width limited only by its maximum width and the room the fixed widths of the other columns leave. So the first fit-to-content column can eat the room a later column needs for its text. Cells not wrapped are always elided on the right, which drops the file name at the end of a path. I am adding two per-column settings to the header: a KeepWhole flag and an elide mode (right or middle). The layout can then reserve room for kept columns before fitting the ones to their left, and the bitmap creator can honour the elide mode.

I prefer per-column data over special-casing the shredder. Settings values need the same behaviour. The reserve is capped at three quarters of the area so earlier columns never vanish. A positive Width is the least a kept column gets. The first column cannot be kept. The default for both settings leaves existing tables unchanged.

Tests should pin down four cases:
- A long item gives way.
- A short item keeps its width.
- The reserve stays within the cap.
- A positive Width acts as the minimum.

The tool tip for cut text still checks with ElideRight, which probably needs a look.